The record-parsing code has its own JSON-to-QVariant conversion in anyValue, which repeats what the shared json::toVariant helper already does. The only real difference is how nulls are treated. This file should use the shared conversion instead. Nulls must still come out as empty strings, at every depth, so record values do not change.

Right now anyValue walks a QJsonValue by hand. Booleans and strings pass through unchanged. Integral doubles become qlonglong through json::toInteger, and other numbers stay double. Arrays and objects recurse into QVariantList and QVariantMap. Null and Undefined both fall through to an empty QString. json::toVariant does the same mapping, but it returns an invalid QVariant for null. That one difference is probably why the copy exists.

I could wrap json::toVariant and patch nulls afterwards, but that would mean walking nested lists and maps a second time. Instead I'll give toVariant and toVariantMap an optional nullAs argument that defaults to an invalid QVariant, so existing callers keep their behaviour. The argument has to be passed down through the recursion, so a null inside an array or inner object is replaced too. Then anyValue becomes a single call that passes an empty string. The test should check that the default still gives an invalid value, that 25.0 becomes LongLong and 2.5 stays double, and that with nullAs set, nulls at the top level, inside a list and inside a nested object all become the empty string.